The "Cor" view box in the main window shows and hides only the four correction series (cable, LISN, amplifier, antenna). The fade and compensation series of both sets are left out, so the user cannot hide or show them from there. Also, ticking any view box, "Segm." or the set radio re-applies every box's state to every series. That undoes series that were switched on or off by other code. Each box should drive its own series and nothing else. "Cor" should also cover the fade and compensation series of both sets.

Today ApplyViewBoxes connects every view box's toggled signal, plus the segments box and the set1 radio, to UpdateSeriesVisibility. That slot walks the whole kViewBoxes table and sets each box's series active or inactive from its checkbox. Then it sets the segment border series from "Segm." and the radio. So any single toggle is a full resync. A series whose active flag was set elsewhere gets forced back to whatever its view box says. For example, ApplyViewBoxes itself switches Raw1 on and Compensation1/2, Math and Edit off after the boxes are set up. Once "Cor" covers the compensation series, ticking "Segm." or flipping the set radio would re-impose the Cor box's state on them. Any other code that activates a series listed in the table is probably affected the same way.

The cause is that one slot does two unrelated jobs: mirroring every box and placing the segment borders. I want to split them. A small helper, ShowSeries, sets one box's series from a given state. Each box's toggled signal connects to a lambda that calls it for that box alone, with the new checked state. The segments box and the radio connect to a renamed slot, ShowSegmentBorders, which keeps only the border logic. At setup I call ShowSeries once per box with its initial checked state, so the starting picture matches the boxes as before. The later explicit SetActive calls still run after that and win.

The other obvious route is to keep the resync and exclude series that "belong" to other code. That would need a second list kept in step with the table, and it would still clobber any state that nobody listed. Per-box handlers keep the rule simple: a box touches exactly the series in its row.

For "Cor" I add FadeKept1, Compensation1, FadeKept2 and Compensation2 to its row, and I adjust the comments to say the box shows or hides them. Cor starts unchecked, so setup deactivates all eight series. The later loop turns Compensation1/2 off again anyway. Raw1's box starts checked, so the explicit SetActive(true) after it agrees with the box.

On lifetimes: the lambda captures the chart by reference, and ctx_.chart lives as long as the window. It captures the table entry by reference, and the table is a static const array, so both references stay valid. Qt::UniqueConnection cannot be used with a lambda. If ApplyViewBoxes ever ran twice, each box would get a second connection. ShowSeries is idempotent, though, so a duplicate would only repeat the same write. ApplyViewBoxes's final call becomes ShowSegmentBorders, and the header declaration is renamed to match. Nothing else should still call UpdateSeriesVisibility, but that needs a grep.

A test should start the app with "Cor" (CheckBox8) unchecked and confirm that the eight Cor series are inactive. Ticking "Cor" should turn all eight on, and unticking should turn them off. Toggling a different box, "Segm." or the set radio must leave those eight untouched. That pins down both the wider Cor row and the end of the full resync.